The test fixture that drives the main window against the dorv-sim simulator on a pty lives inside one test file, along with the check that a transfer pass ended well. It sets up a private configuration folder whose DORV.ini points the COM ports at the simulator. Other test files that want a window talking to a real simulator cannot reach it, so they would have to copy it. The fixture and the pass-ended-well check should be shared by every test that needs them, and this file should keep working exactly as it does now.

Today this file defines SimWindow locally. It starts a SimProcess in a temporary directory, optionally loading a unit image written with WriteImage, and waits for its pty. It maps COM1 and COM2 to the simulator's link in DORV.ini's [PORTS] with ComPort set to 1, forces English, and constructs a TFormHlav. It also offers Connected(), RestartSim() and Path(), and holds a WindowTestEnv in real-port mode. Next to it sits PassEndedOk, which checks that the sequencer is Idle, that the display suffix is ": OK" and that the colour is Normal. Both are file-local, so no other test can use them.

I will move both, unchanged, into a shared SimWindow.h in the dorv::testing namespace, next to SimProcess and WindowTestEnv. This file will then pull them in with using-declarations for SimWindow and PassEndedOk. The alternative is to copy the class into each test that needs a live simulator. That would leave two copies of the DORV.ini port mapping and the pty wait to keep in step, and the comment about COM2 being opened before the settings are read and COM1 after would have to be kept right in both. Helpers that only this file uses, such as WaitForProgrammed, stay here.

In the header, PassEndedOk stays a free function. It has to be inline, or defined in a single source file, so that two test translation units including it do not break the one-definition rule. The header needs its own includes for what the class uses: QTemporaryDir, QSettings, QDir, the window header, SimProcess.h and WindowTestEnv.h. It also needs whatever declares ComPortName, CurrentLanguage, ParameterImage and the transfer types. It should not lean on this file's include order. I keep the member order the same so that construction and destruction happen as they do now. I also keep the public sim and window members, because existing tests probably reach into them directly.

No new behaviour is wanted, so the test for this is that the existing simulator-backed tests in this file still build and pass against the shared header. A second test file that includes the header should also build and link alongside this one, which shows the definitions in the header do not clash.